When a scan is stopped before it finishes, the folders view can list folders that only look like copies of smaller folders, because they were not fully walked. A stopped run should show no folder sets rather than misleading ones.

Today the worker thread in BackgroundScan::Start always computes folderSets_ from engine_.Groups() and engine_.Folders() once the print store is flushed, whether the run completed or was stopped. A stopped run leaves some folders only partly walked. Their contents then match a subset of another folder, so FolderSetsToShow can report them as duplicates. The fix is to clear folderSets_ and compute it only when engine_.StopRequested() is false. The clear matters because a previous run's sets would otherwise survive into this one.

I gate on the stop flag rather than trying to mark which folders are incomplete. The engine probably does not track per-folder completeness, and a partial run is not trustworthy anyway. MainWindow::ShowView recomputes folder sets when they are stale, so it needs the same guard, or switching views would bring the bad sets back. A test should stop a scan midway over a tree with nested folders and check that the folders view stays empty. It should also check that a completed run still lists its sets.